With shadowing warnings turned on, the test sources produce warnings where a local name or constructor parameter hides another name in scope. Those warnings clutter the build and stop the tests from building cleanly when warnings are errors. Tests should build without them and behave the same.

In HighlightFollowsTheEditedSegmentAndTheChosenName, the index of the "Front" entry in the SegmentList combo box is held in a local called `front`. It is then used to set the current index and to emit `activated`. The name probably collides with another `front` in an enclosing scope, such as something declared earlier in the test body or on the fixture, so the compiler reports it as shadowing. I plan to rename it to `frontIndex`. That says what it holds and can't be confused with a segment name. I'm not suppressing the warning or restructuring the test. The logic stays the same: the same combo box calls, and the same expectations on SegmentName and on lit().

The same kind of fix is needed elsewhere. In the view test, a local `CColorPickerDialog dialog` becomes `colors`. CZoomView's constructor parameter `zoom` hides the member `zoom`, so the parameter becomes `percent`. Since nothing behaves differently, no new test is needed. The existing assertions should still pass unchanged, and the test files should compile without shadow warnings.